When a batch gets large enough that both counts in the finish summary have two digits, for example 24 files with 12 failures, the Win32 status line may not show the whole summary "批量处理完成：成功 12，失败 12". It can run wider or taller than the label's box and get cut at the edges, so the user cannot reliably read how many files failed. The summary should always appear whole on screen in the label's own font, matching the Qt window, and a test should guard this so it cannot regress.

The batch-failure tests in this file check the summary text through WindowTextOf and take screenshots. That proves the caption is set correctly. It does not prove it fits. The existing cases use small batches, so the counts stay short, and a two-digit "成功 12，失败 12" was never put against the status label's box. The layout suite is moving toward fitting single-line labels to their boxes, with a font no larger than the described size. Label fonts there are now checked with EXPECT_LE rather than equality. The long batch summary is a caption that only exists after a real run, so it needs its own end-to-end case here.

I will drive a real batch through the window: 24 files, odd-numbered ones named ok-N and even ones bad-N, written into a temporary folder and fed through the dialog seams. The ServiceByFileName answerer decides each reply by file name, which gives exactly 12 successes and 12 failures. I pump until the status reads the expected summary and print the actual text if it never does. I reuse Measure from caption_fit.h, the same helper the layout test relies on. Measure takes the extent in the label's own font, and that must be no wider than the box. The ink height must be no taller. A screen check is needed too, because a measured fit can still be clipped when drawn. So I capture the label through window_capture.h, take the span of the red columns, and require it to equal UnclippedInkWidth. The test must also fail outright if no red ink shows at all, since an empty capture would otherwise pass silently.

The Qt side probably gets a matching test with the same file counts, so both front ends hold the same promise. Since the layout suite now shares caption_fit.h, that helper has to be reachable from this test target as well. I will also save a screenshot named for the 24-file case.